The log-counting helper the recovery tests use to check that nothing reaches the toolkit's log is private to that one test file. Other tests need the same check, probably for quieter video opening, without copying the class. Please make it reusable across test files.

Right now CountingLog sits in an anonymous namespace in the recovery test file. It is a wxLog whose DoLogRecord override only bumps a public records counter, so a test can install it and assert how many messages reached the toolkit's log, which would otherwise show them as boxes of its own. The test about an unwritable state folder relies on it. Work elsewhere, probably around VideoDecoder::Open now taking a VideoProbe that can skip MeasureLength, will likely want the same assertion. A second copy in another test file would drift, so the class should live in one shared place.

I'll move it unchanged into a support header, support/counting_log.h, beside frame_files.h and gui_helpers.h, and include that header here. In a header the anonymous namespace has to go, because it would give each including file its own copy of the class. The recovery tests should behave exactly as before, because this is only a move. The real check is that they still build and pass, and that a second file can include the header without clashing.